The Traditional Chinese launcher page reads like converted Simplified text: it writes 網絡, 字節, 設置 and 預下載 where Taiwan readers expect 網路, 位元組, 設定 and 預先下載, and some strings may still carry simplified characters or miss English keys and placeholders. Every zh-tw and zh-cn text should use its own script and usage. Keyboard use also needs work. Closing a confirmation by Escape, space or Return should return focus to the control that opened it. The launcher-update prompt during a download should open on "later". A notice expiring inside a dialog must not drop focus behind it.

The page tests pin the zh-tw strings exactly, and those strings read like character-converted Simplified Chinese: 網絡問題導致預下載中斷, 1,048,576 字節, 啟動器設置無法讀取，已重置, and 點擊"安裝更新"安裝已預下載的版本。 with ASCII quotes. I plan to rewrite the Traditional texts in Taiwan usage, so those expectations become 網路問題導致預先下載中斷, 位元組, 設定/重設, and 請點選「安裝更新」安裝已預先下載的版本。. The download-error row keeps the launcher's own detail 网络不稳定，请检测电脑网络 in Simplified. That text comes from the launcher, not the page, and it is only echoed.

Fixing the few strings the tests mention is not enough. A single text I miss would slip through, so I want one test that walks the whole table. The page exposes Quor.i18n.texts(language). For each of zh-cn and zh-tw the test checks three things against en-us: every English key exists, there are no extra keys, and the {placeholder} sets match after sorting. It also checks that no character from the "foreign" half of a list of simplified/traditional pairs appears. I have to choose the pairs carefully. 几, 么 and 游 are also real traditional characters, so I record why 几/么 stay in the list and why 游 is checked only through the words 游戏/游戲. For zh-tw I add mainland vocabulary that is valid traditional script but wrong usage: 服務器, 網絡, 軟件, 視頻, 設置, 默認, 信息, 數據, 登錄 and the like. Running this will probably surface more strings to fix, and those fixes go into the page's language table.

On the keyboard side, the confirmation test only checks that the dialog opens on the keep-things choice, survives a held Return, and closes on a Return of its own without calling the other choice's launcher function. It never checks where the focus lands after closing. I am extending it so the dialog is closed in turn by Escape, space and Return. After each close it checks that the other choice's launcher function was not called, and that document.activeElement's id is the opener. The menu's uninstall item vanishes with the menu, so for a "menu-" opener the expected focus is btn-menu. Between closes the dialog is reopened with a single Return. If the opener is no longer pressable, the arrange step runs again first. Each reopen must again land on the keep choice with its ring. The page probably needs to remember the opener when a dialog opens and restore focus on every close path. That code still needs a look.

I am also adding a launcher-update row. During a download, Check launcher in the settings calls CheckUpdateLauncher. Only when the launcher answers with type 7 does dlg-launcher-update appear. Updating closes the launcher and ends the download, so that dialog must open on btn-launcher-update-later. This is why each row gets an optional answer step that runs after the press, and the open sequence becomes a lambda shared by the held and single presses.

Then there is the focus trap. A notice can show inside the topmost dialog and its close button can take focus. When its timer expires and it goes away, focus may drop to the body behind the dialog. To test this without waiting, I wrap setTimeout so that delays of 5000 ms or more are queued, then flush the queue on demand. The test tabs to the .toast-close inside the dialog (at most 8 presses), lets time pass, and waits for the notice to go. It then asserts that focus is still inside the dialog, and still inside after another Tab. The page will likely need to move focus back into the dialog when a focused notice removes itself.

These tests should pin down several things: full, placeholder-consistent, script-pure translations; focus returned to the opener for every way of closing; the launcher update opening on "later"; and no escape from the dialog when a notice expires. Every case ends by checking that Errors is "[]".